When a mail merge fills a picture field with a barcode, the barcode reaches the page as a bitmap drawn at 96 dpi. On a PDF or a printer, that bitmap is scaled up and stored as a compressed image on every page. The bars come out soft, and the files grow with each label. Merged barcodes should print as sharp vector shapes on any device, with no embedded image in an exported PDF. On a 96-dpi page they must still look pixel for pixel the same as before. A text the symbology cannot encode should still fail during the merge, not later when a page is painted.

Right now formatBarcode builds a TAsBarcode on the stack, applies the parsed params, sets the record's text (or "0" for a null field), and hands paintBarcodeImage's result to TGraphic::fromImage. The picture is therefore a fixed raster, and everything downstream only ever sees pixels. The fix is for the graphic to carry a way to paint itself. I want a small factory that builds the barcode once, keeps it in a shared_ptr, and wraps it in a drawing closure sized BoundsWidth by BoundsHeight, with each dimension at least 1. Measuring those bounds encodes the text, so a refused text still throws inside the merge's existing try. I'm not rendering to a high-resolution bitmap, because that would only push the blur further out and make the PDF larger still. I'm not drawing a plain QPicture either, because the closure lets me adjust per device.

There are two device quirks to handle. First, the caption font is given in points meant for the 96-dpi bitmap, while the painter's scale already maps the picture onto the device. A 600-dpi printer or a PDF would otherwise enlarge the text again, so I rescale the point size by 96 over the device's logicalDpiY. Second, a caption wider than the bars used to be cut off at the bitmap's edge, so I clip to the picture's rectangle whenever the caption is shown. The closure paints the background colour first, then calls PaintBarcode. It swallows Exception there, since encoding already succeeded and a blank picture beats a broken page.

Other pieces have to follow. TGraphic needs fromDrawing, and its image() and data() must rasterise lazily, with size() reporting the drawing's size, so existing consumers still get pixels. paintBars should batch its upright bars and spaces into one path per colour, so a PDF isn't flooded with separate fills. A test should confirm that the painted 96-dpi page contains the graphic's exact bitmap, and that the exported PDF has no image subtype but still has the caption text as words.